The randomised mask tests for traces, column bars and column lines each carry their own copy of the same setup: preparing the renderer at a given size, placing each random plot the way the canvas does (projection, offset, vertical gain, line width, occasional scissor), reading the frame back and counting differing pixels. The copies have started to drift; for example, one counts differing bytes and another counts pixels. I want the shared parts to exist once, so that every test places plots and compares frames the same way, and a fix to one test's setup reaches all of them.

Today this trace test builds each PlotTrace with its own placement fields: bottom, top, x0, centre, scale, lineWidth and scissor. MakePlots draws a kind from 0 to 2 and derives those fields from it, then computes a swing from the height and scale, clamped to 32767 and to at least 1. Draw sets the projection, optionally enables a scissor over part of the height, translates, scales, draws the bars, trace and points, and disables the scissor again. The fixture has its own Prepare, its own reports_, renderer_, width_ and height_, and its own loop that compares four-byte groups between the masked and strip frames. The column bars test holds an almost identical copy of the placement code and fixture. The column lines test has the same fixture but compares byte by byte.

The cause is copying, not a bug in any one test. I am moving the placement into a RandomPlotPlace that is made from the generator and the height. It exposes x0, swing and lineWidth, and it has Begin(renderer, width, height) and End() around the drawing. The fixture goes into a MaskFrameTest base that owns the renderer, the captured reports and the size, and gives ReadFrame and DifferingPixels. Each test keeps only what is its own: how it fills the data and what it draws between Begin and End.

I also thought about giving each test a shared free function that returns a struct and leaving the projection and scissor calls inline. That would still leave the scissor enable and disable pairing copied in every draw loop, and that pairing is the easiest part to get wrong. Putting it behind Begin and End means End has to remember whether Begin turned the scissor on. That is simple if the place keeps its scissor flag.

There are edge cases. Make must draw from the generator in the same order as the old inline code: kind, top, bottom, x0, centre, scale, the extra multiplier for kind 2, line width, then scissor. Otherwise every seed produces a different plot and past failures no longer reproduce. The swing has to keep its clamp exactly, because the noise range uses swing / 2 + 1. The old Prepare here called AllowTraceMasks(true) and the bar test's called AllowBarMasks(true) before the first ClearScene. I still need to check what the shared Prepare does about that. Draw sets the mask flag on every call anyway, so this probably does not matter for the frames being compared.

DifferingPixels needs a size check, because the old ASSERT_EQ on the sizes disappears from the test bodies. For the lines test the count becomes a count of pixels rather than bytes. Since all three tests expect zero, the verdict does not change; only the number in a failure message does. ReadFrame must keep the Flush and the EXPECT_EQ on ReadBack, so that a failed read-back is still reported and not silently compared. These tests no longer use the MemoryBitmap and CapturedReports includes directly, and the lines test drops cstring.

As for what the tests should pin down, the behaviour stays the same. For a given seed, the masked and strip frames must still match on every pixel at every size, and reports_ must stay empty afterwards. A quick run with TRACE_SEEDS and BAR_SEEDS set to their defaults, compared against the previous behaviour, should show the same plots being generated. If a seed's trace lengths change, that shows the helper consumes the generator in a different order.